Today searchdir decides by itself how each set of rules walks folders, by asking a yes/no flag and branching. The library rules need their counted-first walk, and the default rules need their ask-after-each-folder walk. Each set of rules should choose its own walk. That keeps searchdir free of rule-specific branches and lets new rules bring a different walk without touching it.

Right now searchdir reads asks_after_each_folder() on the rules. When it is false, searchdir collects documents_below, adds their count to tally.total and repairs them one by one, checking run_stop between them. When it is true, it runs a CheckingVisitor through walk_folders. The visitor reads the same flag again to decide whether to ask its question. That boolean spreads one decision over two places. I'm replacing it with a virtual walk on the rules. The two existing strategies become free functions, walk_asking_after_each_folder and walk_counted_first, and searchdir just delegates. A strategy enum would be the other way, but it would keep the branch in searchdir.

For LibraryRules, walk calls walk_counted_first, so the documents are counted first and nothing is asked between folders. DefaultRules calls the asking walk. The visitor can then drop its Run reference and the flag check. Tests should pin that a library run still adds the full document count to the total before repairing. They should also check that a stop mid-run returns 0, and that the default walk still asks only after folders that hold documents.